Every seek on a tree cursor starts at the root and fetches the root page from the pager again, then decodes it cell by cell to choose a child. This happens even when the seek just before went through the same unchanged root. A join's inner side does one seek per outer row, so this repeated root work becomes a real share of lookup time. Repeated seeks should reuse an interior root that is still valid and find the child quickly. Results must stay exactly right while the tree grows, splits or shrinks through another handle.

Right now seek() calls reset(), which empties the stack and drops the pinned leaf. Then each level calls pager_->get_page and NodeView::open, the root included. The walker already keeps a current leaf and checks it is still valid by page id, attached state and version in leaf_kept(). I want the same for an interior root. seek() will pin the root's PageRef and its NodeView and remember its version. A later seek then uses the kept view when root_kept() holds, meaning the ref is still for root_, still attached, and at the same version. If any of those fail, it fetches the page again and replaces what is kept. A leaf root is not kept, since enter_leaf already handles that case.

reset() drops every page the walker holds, so it must not run at the top of seek(). I'll split out an unposition() that clears only the depth, the positioned flag, the leaves-entered count and the leaf ref. seek() calls that. reset() becomes unposition() plus releasing root_ref_, so set_root and other callers of reset() still let go of everything.

For table trees, where K::Key is std::int64_t, decoding separators cell by cell on every seek is the remaining cost. The second seek through a kept root decodes its keys into one vector and its children into another, with the right child last. After that, a branch-free halving search finds the first key at least the sought one. Its position c is the child index, and c + 1 is pushed as the stack entry. I'll check this against what the normal interior path pushes for the same key; it should match, since later stepping depends on it. The cache must give exactly the slot the page's own search would give. So the build gives up, leaving root_keys_ready_ false, if any table_key or child_at fails or if the keys are not strictly ascending. Those odd pages keep using the per-cell path. The tried and ready flags are cleared whenever a new root view is stored, so stale arrays are never used after a version change. The build happens lazily, once per kept copy. Index trees, whose keys are not integers, skip this part because of the if constexpr.

The on_stack cycle check still has to run after picking a child from the cached arrays, just as on the normal path. The header needs <type_traits> for is_same_v. A zero-key interior root would give a child index of 0, which is just the right child.

The test should have one cursor seek at random while another BTree handle on the same pager inserts, removes, splits leaves and splits the root. After each seek, next() must agree with std::map::lower_bound, including when the seek runs past the end. This covers both cases: descending from a kept root with cached keys, and fetching the root again after it changed.